The main window's "Print ..." and "Printer adjustments ..." menu commands are permanently greyed out, so users cannot print the current view's page or choose a printer. Both should work. "Print ..." should compose and show the current view's page for printing, and be available only when a view is active. "Printer adjustments ..." should always be available, even with no document open.

Today the window constructor builds the mountain, video and edition command objects, and the kFenetresPlusTard set forces "Print ..." and "Printer adjustments ..." to stay disabled whatever the enabling table says. The printing commands need an owner. Following the existing pattern, I make a CommandesImpression object that connects itself to the menu items. The window creates it next to edition_ and exposes it through commandes_impression(), with the header declaring the class and the member. Then I take both entries out of kFenetresPlusTard so the table governs them again.

"Print ..." should follow the table, presumably enabled only with an active view. "Printer adjustments ..." needs no document, so right after constructing the commands I call regler("Printer adjustments ...", true). Probably the table's document-based rules would otherwise keep it off at start-up. Tests should check the start-up state: Print disabled, Printer adjustments enabled, Scan still enabled. Print should stay disabled once a mountain is open and become enabled when a view is activated. A separate fixture prints through a scripted printer dialog into a PDF.